The StringsAndKeys parser test declares its own one-off anonymous struct just to hold pairs of input text and expected event strings, and then reaches into each case through a member prefix. It is noisier than it needs to be. I'd like the case table and loop tidied so the test reads more directly, with exactly the same inputs, expectations and coverage as now.

Right now StringsAndKeys builds its case table from an unnamed struct with two fields: a std::string_view `text` and a std::string `events`. The loop then goes through `c.text` and `c.events` for each case. It parses each one twice, once with in_place false and once with true, through parse_with. It feeds a Recorder and compares the recorded events. The struct adds nothing beyond naming the two fields. A std::pair of the same two types holds the same data, and a structured binding in the range-for brings back the `text` and `events` names at the point of use. That keeps the readability the struct was there for and drops the boilerplate.

Behaviour must not change. The element types stay string_view and string, so the brace-initialised entries still convert the same way. That includes literals with embedded escapes and raw UTF-8 bytes. The Recorder is still built from `text`, and failure messages still stream `text`. The inner in_place loop is untouched. Other tests in the file may use the same struct pattern and are probably worth a look for consistency, but this test only needs the one edit. No new test is needed. The existing cases must still compile and pass for both parsing modes.